In Automatic mode, a game server whose dialect is still unknown gets every query twice, once in the classic words and once in A2S. That is wasteful. It should get the classic requests plus a single A2S info request. Only once that info request shows the server speaks A2S should its remaining questions follow in A2S.

Today `ServerExchange`, in Automatic with `ServerDialect::Unknown`, has both `SendsClassic` and `SendsA2s` true. Every ask therefore goes out both ways, at first send and at each retry. A silent server in the engine test gets "players" three times and A2S_PLAYER three times. I want the A2S side to be only an info request while the dialect is unknown, which is a probe. When an A2S info reply comes back, it fixes the dialect and `Take` puts the asks not yet answered into `send` in A2S. A challenge to the probe still gets re-sent.

I could send classic first and switch to A2S after a time-out. But that delays A2S servers by a whole time-out, whereas the probe costs one small datagram per try.

Tests should pin down that a silent server counts "players" three times, A2S_INFO three times and A2S_PLAYER zero times. A player search should see two requests per server. The flooding-master test probably needs the Classic dialect so that A2S paging does not keep asking.